On large jobs the conversion report costs more than it should. Every numeric field is read twice: once to convert it and once more just to see whether blanks follow its digits. Every G-file vector end point is also kept in memory until the end, and only then checked against the B-file stations. The report should give the same warnings as today: digits followed by blanks, vector ends that are not B-file stations, and B-file stations that no vector reaches. It should do so without the second pass over each field and without memory that grows with the number of vectors.

Today `CheckNumericField` fetches a field's text with `GetFieldText` and walks it. Any '.' ends the check as harmless. A blank that follows at least one digit sets `m_fieldGap`. The conversion itself then reads the same characters again, so every checked field is scanned twice. The conversion routines already know where the digits stop and whether a point was seen, so the cheaper place for this test is inside them. I want the flagged versions of `GetFieldReal` and `GetFieldInt` to report the gap through a `bool&` that they only ever set. The report then needs only `NoteFieldGap()` to record it. `CheckNumericField` goes away, and so does the local `IsDigit`, which nothing else here uses.

The callers that now call `CheckNumericField` before cutting a field have to move to the flagged cutters and call `NoteFieldGap` when the flag comes back set. I still need to find each of those call sites and check that none of them depends on the old separate scan.

For the stations, `AddBFileStation` now only appends a name and line, and `CloseVectorSet` pushes both ends of every written vector into `m_endpoints`. `CompareStations` then builds two `unordered_set`s and warns. That holds two strings per vector until the job ends. The B-file is converted before the G-file, so I can index the stations as they arrive. I'll keep a vector of entries (name, line, reached) plus an `unordered_map` from name to its first entry. Each vector end is then looked up at once: a hit marks the station reached, and a miss goes into a `WarningTally` for unmatched ends. That tally takes the line, and the name too unless it is already listed or the kept-names limit `kKeptLines` is reached, in which case `moreNames` is set. `CompareStations` then stores that tally in the G-file's unmatched-endpoint slot. It also walks the stations and warns for every entry whose first same-named entry was never reached, so a name listed twice is still warned at each of its lines, as today. This relies on the B-file being read first. I'll say so in the header comment on `CompareStations`. If no B-file was read, `NoteVectorEnd` returns without recording anything, because there is nothing to compare against.

I also considered keeping the endpoint list and only switching the sets to a map. That would still cost memory per vector, which is the cost I want to remove. Building the tally directly, instead of calling `AddWarning` for every end, still searches the kept names for each occurrence. I should still confirm that the resulting tally has the same shape that `AddWarning` produces, and that assigning it does not overwrite anything already recorded in that slot.

`Clear` must now reset the index and the tally along with the station vector, or a reused report would carry stations over from an earlier job. `emplace` into the index keeps the first entry for a duplicate name, which is what the reached check depends on. Using `operator[]` in `CompareStations` is fine because every station name is in the map.

The field test should check each case three ways: `HasBlankAfterDigits` on the field text, the gap flag from the real cutter, and the gap flag from the int cutter. It should also check that the values equal those of the plain cutters. The cases should cover both paths. The one-pass plain path needs "12. " with a trailing point, a lone "- ", and a field cut short by the line. The general path needs "- 12 ", sixteen digits, exponents such as "1e5 " against "1.5e3 ", a letter after the digits, and a leading "+". Finally, a flag that enters true must stay true after a field without a gap.